Moving or copying a selection lists the picked markups in the collection's order, sheet then identity text. It does this with its own copy of the sorting code that the collection's full listing uses. The two should share one rule so they can't drift apart.

Today MarkupCollection::all() walks m_annotationsByID and builds a vector of entries. Each entry pairs a markup with its id's text, made once as the brace-less, upper-cased string. The vector is then sorted by pageIndex and then by that text. CanvasController::moveCopyMarkups repeats the same entry struct, key and comparison for the session's ids. That means two copies of one ordering, and a change to one would quietly split them.

I'll move the ordering into a static function on MarkupCollection that takes any list of markups and returns it in collection order. all() becomes a gather-then-call, and moveCopyMarkups gathers the markups it finds by id and hands them over. It keeps the per-id text cache, so strings aren't rebuilt at each comparison. The markups can be moved into the entries, since the function owns its by-value list. A test should check that all() keeps sheet-then-id order and that a copied selection comes back in that same order.